Capture code that reads a descriptor has no way to ask "is it readable right now?" without arming a wait. The arm path already does a non-waiting readiness check inline, but nobody else can use it. After a batch that ends without draining everything, the capture should be able to notice frames still waiting in the kernel, so they are not left until a later wake-up.

Today ReadableFd::arm builds a pollfd for the native handle with POLLIN and a zero timeout and calls ::poll. If that reports revents, it sets state_->ready and wakes the waker at once instead of registering a wait. The logic is right, but it sits inside arm, so the capture layer can only read the flag through ready() and cannot trigger the check itself. On Linux the capture is moving off immediate mode onto the block ring. There, frames can still be in the kernel after a batch that turned up nothing, and readiness that was cleared needs a cheap way to be restored.

I'll lift the check into ReadableFd::check_level. It sets the flag when poll reports the descriptor readable and returns the flag, and arm calls it and keeps its wake-and-return behaviour. HelperCapture then exposes check_readable on top of it. The function never clears the flag; clearing stays with clear(). A test with the fake pcap's drain pipe should show that check_level reports true while bytes wait and false once the script empties the pipe and the flag has been cleared.